Loading a song file reruns Compose, and the check that warns about a slow load is off. It counts only the sampling work against one fixed budget that is the same on every computer. It ignores the full picture drawn at the song's iteration limit when "Always" is ticked, so a load can still keep the program busy for a long time without any warning. The question it asks also only says "may take minutes". The warning should come when the real work would take too long on this computer, and it should say roughly how many minutes to expect.

Right now CheckComposeWork multiplies PartSettingsCount, the note count and the line 10 limit into a step count. It compares that with MaxSongComposeSteps, a flat ten billion. Above that it asks `confirm` whether to go on, and without a yes it refuses line 10. The budget is machine-blind: a slow laptop and a fast desktop get the same threshold. It also leaves out the picture. With "Always" ticked, every pixel is iterated up to the same limit, so a large window can cost far more than the 16 x N samples. The text "may take minutes, and the program waits meanwhile" gives the user nothing concrete to decide with.

I want to weigh time, not steps. The header will carry a LongWorkCost with the number of picture pixels drawn whole at the limit (0 when "Always" is off) and an optional ComposeSpeed. CheckComposeWork passes the sample count, the pixels and the limit to EstimatedSeconds. It uses the injected speed if there is one and otherwise the cached MachineComposeSpeed. The result is compared with MaxComposeSeconds. I prefer this over raising or scaling the step constant, because no single constant fits both the machine spread and the pixel term. Measuring once and caching it keeps later loads cheap. ParseSongFile takes the cost with a default of {}, so existing callers still compile, though probably the load path needs a look so it fills in AlwaysPixels. The loader is also being changed so the formula change and Zoom In draw the picture once rather than twice, which keeps the single-picture estimate honest.

The message now gives minutes: seconds over 60, rounded, at least 1. Anything past the threshold is over half a minute, so "about 0 min" never appears. The value is also capped at 1e9 before the cast to long long, so a huge or extreme estimate cannot overflow the conversion. For a limit of 0 or less, EstimatedSeconds clamps the limit to 0, so only the per-sample overhead counts. That fits the comment that such limits are not weighed. The refusal path without `confirm` stays as it is.

Tests should pass a fixed Speed so they do not depend on the host. They should cover a limit just under and just over the threshold, and a case where only AlwaysPixels pushes the estimate over. They should check the minute figure in the question, the refusal when `confirm` is empty or declines, and that a non-positive limit loads without being asked.